Every request for an art asset as an image, pixmap or icon currently reads the embedded resource and decodes it from scratch. Windows that ask for the same picture repeatedly, such as when repainting, building menus or setting cursors, pay the full decode cost each time and hold duplicate pixel buffers for identical pictures. Each asset should be decoded only once, at its first use, and reused after that, so repeated lookups are cheap and copies share their pixels. Callers should see no other difference: missing or invalid pictures still fail the same way, and nothing may outlive the application.

Right now assetImage reads the bytes through assetBytes, calls loadFromData and throws AppError with InvalidPicture when the result is null. assetPixmap converts a freshly decoded image every time. assetIcon walks every frame with a QImageReader over a QBuffer and adds each non-null frame as a pixmap. None of this keeps anything, so a window that asks for the same name many times decodes it many times. QImage, QPixmap and QIcon are implicitly shared, which means one stored decoded value can be handed out by value at almost no cost, and that is the gap I want to close.

I plan to move the existing decode logic unchanged into helpers, decodeImage and decodeIcon, and put one small templated memoizer in front of them. It keeps a function-local static QHash per picture type, keyed by asset name, returns the stored value on a hit and stores the result on a miss. I prefer a single template over three separate caches written by hand because the lookup, the insert and the teardown rule are the same for all three types. assetPixmap builds its value from assetImage, so the image cache is filled too and the file is not read again. assetCursor goes through assetPixmap and benefits without any change. I use no locking: these are GUI objects, and the windows call them only from the GUI thread. I state that assumption in a comment rather than adding a mutex.

Teardown is the subtle part. A static QHash holding QPixmap or QIcon would otherwise be destroyed after QGuiApplication has gone away, and that is not allowed. So the first time a cache is about to receive an entry, I register a qAddPostRoutine that clears it. Checking isEmpty before the insert means the routine is registered once per type, and again on a later call only if a decode threw while the cache was still empty. If a decode throws, nothing is inserted, so a later call decodes again and throws again. Failure behaviour therefore stays the same, and a bad name is never stored. One thing I need to keep in mind: a decoded icon that ends up empty is stored and returned as it is, which matches the current result. I also need the QCoreApplication and QHash includes.

Tests should check that two calls to assetImage, assetPixmap and assetIcon with the same name return values that share data. Comparing cacheKey values works for this. They should also check that an invalid or missing asset still throws on every call, and that an application can be shut down cleanly after pixmaps and icons have been fetched. Other callers that may hold on to these values would still need a look, but handing them out by value should not change their behaviour.